Some test lines in the project run past the column limit the rest of the code keeps to. One example is the U+FF21 expectation in the Utf8Escaped test, with its trailing explanation message. They should be wrapped to fit, with no change in what is tested, so the tests read consistently and pass a formatting check cleanly.

The AppendUtf8Escaped test has one expectation too long for the limit: the one checking that U+FF21 becomes "\\u-223\\'3f", with its message that 65313 minus 65536 gives the signed value. The neighbouring U+1F600 expectation already puts its streamed message on a continuation line. I follow that form and move the message after the EXPECT_EQ call onto its own indented line. That keeps the comparison readable on one line, which is better than splitting the arguments or shortening the message. The message explains the signed sixteen-bit wrap and should stay as it is.

This is purely layout. The input bytes, expected string and message text stay identical, so the tests assert exactly what they did before. Wrapping to the limit, often by splitting the arguments, applies to the long lines in the other test files too: font markup expectations, table cell markup, and the RTF file helpers and messages. Nothing new needs testing. The existing tests should still build and pass unchanged.